When printing to a PDF file, the user never picks where the file goes; it is simply written under the document's name or the last one set. Afterwards nothing says where the printout ended up, or which printer it went to. Users want to choose the file each time, be able to cancel without an error, and see where the output went.

Today BeginDoc in TQtPrinterDevice checks only whether a PDF output file name is set. If none is, it sets FError to "No file is set for the printout." and fails. Otherwise it prints silently to whatever name is there. EndDoc returns true with no word to anyone. The device shouldn't open dialogs itself, so I give it two callbacks the window layer sets: a chooser asked with the proposed name before each PDF printout, and a handler told afterwards what was written where. If the chooser returns false, BeginDoc returns false with FError left clear. That is how TPrintJob::OpenPrinter tells a cancel from a real failure: it skips the message box when ErrorText is empty.

The chosen name also goes into FDefaultOutput, so the next printout proposes it. An empty result from the chooser still falls through to the existing "no file" error. The message for the printed handler names the PDF's file name or the printer's name, depending on the output format. A test should pin these down. A cancelled choice leaves BeginDoc false with no error text. An accepted name becomes the output file. Without a chooser, the old behaviour stays.